The parameter-control header describes itself as binding widgets to "the patch" and documents XParamCombo's PatchWorkPtr as a modulation-source byte offset. That ties a generic toolkit header to synthesizer specifics. The comments should describe the controls in model-neutral terms, so readers know what the toolkit actually relies on.

The header comment says the controls bind a widget to one field of the patch and mentions "patch field accesses". The comment on PatchWorkPtr says it is the byte position, within a voice record, of the source reference that a modulation source combo feeds, and -1 for every other combo. Both describe a synthesizer's domain as if it were the toolkit's contract. The combo class itself only stores the value and, as far as I can tell, never reads it. That still needs a check of XParamCombo's GetParam and SetParam and the rest of the implementation before I write "never reads it".

I'm changing only the comments, not the field name or its -1 default. Renaming PatchWorkPtr would touch every page that sets it, which is a bigger change than this needs. The new header wording says "the model's record (the patch)", keeping the old term so it is still recognisable. The PatchWorkPtr comment calls it a number owned by the page that built the combo, with the synthesizer's use given as the example. The matching implementation file's header comment gets the same wording, and it is where the record field accesses are now mentioned. Nothing here changes behaviour, so no test is needed.